The command-line "add" command has two problems. Its refusal of an entry is not given in the program's chosen language, while the dialog's messages are. It also takes the next record number and inserts the record as separate steps, so another program adding at the same moment can receive the same number. Each added record should get its own number, and refusals should be in the user's language.

Today runAdd checks the flag and then calls records::RefuseDoubleQuote, which can throw a base::Error whose message the command reports. Nothing chooses the text language first. The dialog and import code now take their messages from i18n::LangString, so the command's refusal needs the language set before the check. I call ChooseTextLanguage with no explicit choice and the command name, just before RefuseDoubleQuote. Other failures later in the command may read texts too, so setting the language here covers them as well.

The numbering is a race. NextRecordNum reads the highest number, and the insert comes afterward. Another writer can read the same maximum in between. The CSV import now holds a NumberingLock around its number-and-insert step, and I do the same here. I put the lock in its own scope so it is released once execSql returns, before session.finish and before the number is printed. If the insert throws, the lock's destructor still releases it. A test should run two concurrent adds and check that they print distinct numbers that both exist as records. Another test should check that a quote refusal comes out in the selected language.